The rows of the app's selecting lists, such as the computer's preset files and the cab lists, work only with the mouse. A keyboard user can reach a list with Tab but cannot move between rows, extend or toggle the selection, open a row's context menu or delete rows. Rows should answer the usual keys. Up and Down move, and with Shift they extend the selection. Space toggles a row. Enter, the menu key and Shift+F10 open the menu. Delete deletes. This makes the lists usable without a mouse, matching the rest of the window's keyboard support.

Today a row (QBaseItem) handles hover, press with Ctrl and Shift, the right-click menu request and drag start. The owning list listens to its signals, with the row as sender, and builds menus and drags itself. Nothing handles keys, so once focus lands on a row it is stuck. I want the row to stay the source of intent and the list to stay the actor. The row will emit emitKeyMove(step, extend) and emitKeyDelete rather than reach into its siblings. Space maps onto the existing Ctrl+click path. Enter, the menu key and Shift+F10 map onto the right-click path, selectAndShowMenu, so the list's menu code is reused. I'll override contextMenuEvent as well, since the menu key and Shift+F10 probably arrive there on some platforms.

The menu position is the catch. The list currently places the menu at the pointer, which makes no sense after a key press. A mMenuByKey flag and a menuPosition() accessor let the list ask where to open: at the pointer after a click, below the row's number after a key. The list will need to call menuPosition() instead of QCursor::pos(). That call site still needs a look.

The moving logic is shared by every list, so I put it in a static MoveByKey over the list-ordered rows. A plain move selects the target alone and makes it current, as a click does. An extending move selects exactly the rows from the anchor to the target. Both focus the target, and the function returns null past either end so the list can ignore the key. Subclasses such as QComputerItem add F2 for rename and fall through to the base handler. Tests should pin down the end cases, the anchor range shrinking back when the direction reverses, and the menu opening at the row rather than the cursor.